The config tests repeat themselves. One test about the host key setting carries its own copy of the code that writes content to a temporary file and builds a QSysConfig from it. That code already exists in the shared helper the other config tests use. The helper only gives back the room IP and team number, so the host-key test cannot use it. I'd like the one shared loader to also report the trusted host keys, so every config test goes through the same path. Test behaviour and expectations should stay exactly as they are.

Today the test file has a free `load` function. It writes the given bytes into a temporary file, constructs a `QSysConfig` on that path, checks that `fileName` matches, and returns a small `Loaded` struct holding `roomIp` and `teamNum`. The test `HostKeyIsOneKeyOrAListAndAnythingElseIsAReadFailure` needs the parsed `HostKeys`, so it defines a lambda `keysOf` that repeats the same file-writing steps. That lambda collects each `PublicKey` as `base64()` into a `std::vector<QString>`. The duplication exists only because `Loaded` has no room for keys.

I plan to add a `hostKeys` vector of base64 strings to `Loaded` and fill it in `load` from `cfg.HostKeys`. Then I can drop `keysOf` and have the test call `load(...).hostKeys`. I keep the keys as base64 strings rather than `PublicKey` objects. The assertions already compare against `std::vector<QString>` built from `keyText`, and strings compare and print cleanly in gtest failures. Because `Loaded` is an aggregate, I build it as `Loaded l{cfg.RoomIp, cfg.TeamNum, {}}` and then push the keys in. Existing callers that read only `roomIp` or `teamNum` are unaffected.

One small difference is that going through `load` also runs its `EXPECT_EQ(cfg.fileName, path)`. `keysOf` never checked that. The extra check is harmless and makes the host-key cases consistent with the rest. The three cases must keep their meaning: no `hostKey` gives an empty list, a single string gives one key, and an array of two gives both keys in order. The rest of that test starts with a `tooMany` string and probably tests failures through `errorOf`, so I will leave it alone. Other tests in the batch change only line wrapping and how some strings are written, so nothing else here needs to change.